The game's numeric rules are tangled into the drawing and turn code: how the territory figure is rounded to tenths, what a step costs in fuel, whether a step joins its own colour straight on. They should live in one place that can be tested without a screen.

Right now ShowTerritoryFigure scales the side's territory by 10 as an Extended, floors it with FloorValue, divides by 10 and prints the result. That arithmetic is mixed in with PrintAt and the Done markers, so I can only check it by running the panel. ChargeFuel and DrawStep have the same problem for the fuel cost and the diagonal check. I'm moving the territory rounding into a TerritoryFigure function in field_rules.h, next to StepCostFactor, FuelAfterStep and JoinsStraight. The cursor-move file will call those. A pure function that takes the raw territory and returns the float is easier to test than a panel that prints it.

Precision must not change. The multiply stays in Extended, the floor runs on the float conversion as it does now, and the division by 10 matches. If I fold it into one float expression, the last digit could shift. The tests should cover exact tenths, values just below a tenth boundary, zero, and large territories, and compare against the current formula.